When a Dropbox sign-in starts from a view controller, its result (success or failure) reaches whichever connector is the session delegate when the sign-in finishes, not the one that started it. The engine that starts a sign-in should learn its outcome so its login delegate is told.

Right now loginWithViewController returns as soon as linkFromController accepts the request. The result arrives later, on the main queue, through didLink or didFailToLink on the shared session. Those only forward it to the current delegate. If another connector has taken over the delegate by then, the engine that started the flow never hears back, and its loginDelegate never gets engineDidLogin or engineLoginFailedWithError. Making the engine the delegate during the flow won't work, because the delegate is owned and cleared per owner. A separate one-shot link observer on the session fits better. A later sign-in replaces it, and it is taken with std::exchange, so it fires once and then the normal delegate path is skipped.

The engine registers the observer before calling linkFromController and clears it if the link can't start. Otherwise a stale observer would catch a later, unrelated sign-in. The observer holds a weak_ptr to the engine, because the engine owns the session, and it does nothing if the engine or its login delegate is gone. Tests should check that success and failure reach the login delegate of the engine that started the sign-in even after the session delegate changes. They should also check that a refused start leaves no observer behind, and that the observer fires only once.